Sending the report always makes a second pass over the message just to count bytes for the percentage display, even in unattended runs where nobody watches the window. Only a watched window should pay that cost. Unattended sends should still name the sending step.

Right now TIdSMTP::WriteMessageWithProgress skips the counting pass only when there is no wait hook at all. Whenever a hook exists, it writes the whole message into a TByteCounter first and then reports a share written. TFormMain is such a hook even when started with the unattend switch, so the extra pass runs for nobody. The check I add has to sit on the hook, next to GreetingLimit. It should default to false, because only someone watching benefits. TFormMain returns true unless config::HasUnattendSwitch(params_). Without progress, the send still announces the step once with the Phase "Sende Bericht …", so the status text stays meaningful.

The PhaseHook test double has to opt in, or the existing percentage-phase tests would lose their expectations. In the form test, I pin down that a normally started window reports ShowsProgress() as true. An unattended case that asserts false would also be worth adding.